In the plot windows, setting the grid text font changes the font of every control in the window, such as labels on the panel, not just the plot's label band. Separately, touchpads and smooth-scrolling wheels send small wheel deltas, and each tiny delta counts as a full step, so scrolling jumps far too fast. The grid font should size only the label band, and scrolling should advance one step per whole notch.

At the moment TGenericForm::init calls setFont with GridtextFont. Qt passes a widget's font down to its children, so every control inside the window picks it up. TPreviewForm::init and TMainForm::init then size heightX from font(). My fix is to keep the grid font in a separate member on the form, WindowCanvasFont, and leave the window's own font alone. heightX in both init functions must then be measured from that member. I still need to check any other code that draws or measures text through font(). A test should set a large GridtextFont and then check two things: the form and a child QLabel keep the default font, and heightX matches the metrics of the grid font.

For the wheel, the preview form calls FormMouseWheelDown once whenever angleDelta().y() is below zero, however small the delta. A single notch is 120 units, and touchpads send it in pieces. I will keep a per-form running total and give out only whole notches, positive meaning up. The remainder carries over to the next event, and a large delta yields several steps. The preview form only scrolls down, so it loops while steps is negative and ignores up steps, just as before. A test could feed a notch in parts and expect exactly one step.